The windows are handed the raw device link and protocol pair and each wire themselves to its signals. Connection state, display ticks, the wording of access problems and shutdown are spread across the main window and the program entry. I want the windows to see one module session instead, so the device-side logic lives in one place and the windows become plain views of it.

Today ProgramWindows takes a DeviceLink and a DeviceProtocol and passes both to MainWindow. MainWindow then wires the link's connectionStatusChanged and accessProblemChanged signals and the protocol's identified and statusMessage signals. It also owns the DisplayState, the 50 ms LiveDisplayTick and the ReportedSettings, and it builds the udev permission hint itself. main() builds the link and protocol by hand and stops polling and the read threads on aboutToQuit. That puts session behaviour inside a widget, where it can only be tested through the window.

I'll bring these together behind a single ModuleSession, obtained from makeModuleSession over the HID backend. A SessionPresenter inside MainWindow will word the connection field and the status line. ProgramWindows then only needs the session reference and the settings path, so its forward declarations shrink to ModuleSession.

The sensor calibration window loses its reportedSettings() and displayState() accessors on MainWindow. Its construction inside ProgramWindows probably needs to take them from the session instead, and that still needs a look. Shutdown on aboutToQuit becomes session->shutDown(), and it must still run before the windows are torn down. Tests that build ProgramWindows should create a session over the simulated backend. They should check that the permission hint and the status text still reach the window, and that nothing is delivered to a window after shutDown().